Today every new window, including a child window, lands at the top of its siblings. Walking a parent's children with GW_CHILD and GW_HWNDNEXT therefore meets them newest first. That is the reverse of the platform, where a new child goes below its siblings and dialogs rely on creation order for tab order. The CBT creation hook also always reports HWND_TOP, and any change the hook makes to the insert-after value is ignored. New child windows should go below their siblings, while new top-level windows stay on top.

Windowed controls must still stack by control order, with the last one added on top, as windowless controls do. This has to hold through creation, BringToFront/SendToBack and RecreateWnd, and tab order must stay the order of insertion.

Right now CreateWindowExW inserts every new window at the front of `parent->children`, skipping past topmost windows for non-topmost ones. It hands the CBT hook `HWND_TOP` and never reads the hook's answer back. So children enumerate newest first, which breaks creation-order tab walks. I'll append children to the end of the sibling list and keep the band logic for top-level windows. The hook gets `HWND_BOTTOM` for children and `HWND_TOP` for top-level windows. If the hook changes `hwndInsertAfter`, I'll apply that through `detail::ZInsert` after checking the window still exists.

The VCL side now gets the opposite of what it wants, because a freshly created windowed control would sit below its siblings. Controls are ordered with the last one on top, and `SetChildOrder` already computes a place by hand, walking upward and using `GW_HWNDNEXT` of the control above. Rather than patch that in two spots, I'll add `PlaceInZOrder`. It positions the window directly after the handle of the nearest windowed control above it in `controls_`, found via `PrecedingWindow`, and uses `HWND_TOP` when there is none. `Handle()` calls it once creation finishes, and `SetChildOrder` calls it too. It bails out when there is no handle, no parent handle, or the window has been reparented elsewhere, so a later `GetParent` mismatch is harmless. RecreateWnd goes through `Handle()`, so it gets placed correctly again.

Existing tests assume newest-on-top and need updating. EnumChildWindows order becomes a, a1, b. The clip-siblings paint test must create the upper sibling first. The test for this change should add three overlapping boxes and check that the HWND order is the reverse of insertion and that pixels show the later box on top. It should check that the first control is still first in tab order, then BringToFront one box and SendToBack another, recreate one, and check that windows and pixels stay in step. Platform tests should pin child creation order, showing a child keeps its place, SetWindowPos with a null insert-after raising, and the hook values.